The TSPL reader does not flag a stream that leaves out REFERENCE or SHIFT. Printers keep both values in memory, as they do DIRECTION, so a label that omits them can come out moved. The reader should report a missing REFERENCE and a missing SHIFT as problems. The encoder should emit both so its own output reads clean.

The reader already tracks sized_, directed_, cleared_ and printed_, and at the end it reports a problem for each one that never got set. REFERENCE and SHIFT only update reference_, and nothing records that they were seen. The header comment says only that the direction is kept in the printer's memory. I add referenced_ and shifted_ flags and end-of-stream problems worded like the DIRECTION one, and I extend the comment so the summary says the same. In Reference I set the flag even when the fields are bad, since the command was sent. Shift returns early on a bad field count or bad numbers, so there I set the flag only after the check passes.

With this rule, the encoder's setup would now draw two problems, so it has to write "REFERENCE 0,0" and "SHIFT 0". The encoder header tests and the reader test helpers need updating to match. New cases should pin down "no REFERENCE" and "no SHIFT", each on a stream that is otherwise complete.